The Armature scene of the tour currently shows two walkers side by side: one loaded from JSON and one loaded from XML. The third armature data format, binary, has no showcase, so nothing on screen proves that binary armature loading renders correctly. Add a binary walker to the scene beside the other two, and extend the scene's test to check it.

Today the Armature scene test checks the JSON walker's body at (480, 320), which is drawn at four times its size. It checks the XML walker's body at (180, 280), drawn at three times its size, and that walker's head at (180, 364), tinted half green. The binary loader has no visible coverage in the tour. The scene needs a third walker built from the binary form of the same armature. The natural spot is on the right, mirroring the XML one at x 780, at the same heights, so a pixel probe can tell them apart without crowding the JSON walker in the middle.

The test should pin the binary walker's red body at (780, 280) and its green head at (780, 364), with the same tolerance of 4 used for the XML head. Matching the XML walker's scale and tint means the binary walker should render the same as the XML one, and the tour scene itself has to gain that third walker. I rename the test to mention both the XML and binary walkers.